Opening a table that another program created WITHOUT ROWID, or that has its own column named "rowid", goes wrong today. Editing and keyset or tie ordering assume SQL's "rowid" is the row key. Such tables should still open and read correctly, as read-only where rows cannot be told apart, and should not fail or misbehave.

Recordset opening and the ordering of SQL ties both rely on a stored table having a row key reachable as "rowid". The code only tells views apart from tables, by checking whether the base table is in the table defs. A WITHOUT ROWID table has no such key. In a table with a user column called "rowid", that name means the column and not the key. I need a Connection query that answers whether "rowid" names the row key. sqlite3_table_column_metadata asked for "rowid" returns SQLITE_ERROR when neither a key nor a column exists, which means WITHOUT ROWID. When it returns OK, I still check TableFields with NamesEqual so that a real column named rowid counts as no key.

Any other return code, such as a busy lock while the schema is read, must go through Fail. Otherwise a lock would silently make the table read-only. Callers then mark the table recordset dbReadOnly and fall back to RowNumber ties with no keyset. Tests should cover a WITHOUT ROWID table (it reads, but updates are refused), a table with a "rowid" column, an ordinary table that stays editable, and a locked schema that raises an error.